The bench test fails whenever the hash rate prints in a form other than plain digits with an optional "k" before "H/s". It should still check that the bench line follows the dev fee line and that the output ends with " over 1 s" and nothing after, whatever the rate looks like.

Today BenchPrintsItsResultAndExitsZero runs the miner with "--bench 1 --hashes 1" and matches the whole tail of stdout against one std::regex. That pattern requires "dev fee", then " bench 1 GPU(s): ", then a number made of digits and dots, then "k?H/s over 1 s" at the very end. The number and unit part is the brittle piece. A rate printed with an exponent, another unit prefix, or "inf"/"nan" would fail the test even though the line is correct. std::regex also pulls in a heavy header for a single test. What I actually want to pin is that the bench line follows the dev fee line and that " over 1 s\n" is the last thing printed.

So I drop the regex and the <regex> include and use two plain string checks. One is a find for "dev fee\n bench 1 GPU(s): ". The other compares the end of r.out with " over 1 s\n". The suffix comes from substr with std::min(r.out.size(), end.size()), so empty or very short output fails the comparison and does not throw out_of_range. std::min needs <algorithm>, which the file may not include directly, so that needs a look. The new checks are a little looser: they no longer prove that the prefix and the suffix sit on the same line. I accept that, because the rate text is exactly what I no longer want to constrain.